The main form hands out every control as a bare public field named the old way: Bload, Eprove_ms, Esampavg, RGgsel, CBdual, SEfilter and so on. Tests and window code have to know these names and reach into one flat bag of pointers. Nothing shows which controls belong together, and nothing ties a figure box to the analysis figure it shows. The form should expose its controls in meaningful groups: capture, scale, flight, buttons and charts. Figure boxes should be reached by the analysis figure they display. The view test should still check the same behaviour through that interface.

Today the view test for a loaded example with a clicked point reaches straight into the form's fields. It clicks Bload, sets Eprove_ms to "250", and loops over fourteen QLineEdits by name, from Esampavg through Epqf, to check that each shows a figure. It reads Lpcycles for the pulse count and checks RGgsel's geometry against ChartArea. It also checks that CBdual and SEfilter are visible. That works, but only because every control is a public member with an opaque name. Reading the test tells you nothing about what a box holds.

I am reorganising the form so that controls are handed out in groups by purpose. A group is only a view. Its pointers stay owned by the form, which builds them once and never replaces them, so taking a group and calling through it matches reading the old field. Address, port, samples, dual channel and stream go under Capture(). Scale, bits, percent and filter go under Scale(). The flight time in milliseconds and its pulses label go under Flight(). Load, save, print, peak reset and resample go under Buttons(). The chart area and graph selector go under Charts(). Captions other than the scale and filter captions get no handle, since nothing changes them after layout.

For the figure boxes I am not adding one more struct of named fields. The right-column boxes each show one analysis figure, so the form will return a box through FigureBox() given an analysis::Figure value. This test then names what it checks: average ticks, the peaks, peak-to-peak and its percent, RMS and its percent, channel seconds and frequency, the quality factor. Whatever code writes figures into boxes can probably use the same mapping instead of a switch over field names, though that still needs a look.

Mapping the old loop to the new one needs care, because the old names are terse. Ejitpp_max becomes the held peak-to-peak percent and Epqf the held quality factor. Eprove_err becomes kQualityFactor, which is less obvious from the name and needs checking against what the box actually displays. The count stays at fourteen, and the QVERIFY2 message still prints box->objectName(). That only helps if the boxes keep meaningful object names. Another test in this set already checks that every handed-out control is the one its object name names, and that covers it.

The rest of the test keeps the same assertions under the new access paths. The selector's centre must hit the selector or one of its descendants in the chart area. Its right and bottom edges must stay inside the area's width and height. The dual-channel box and the filter must not be hidden. Once the layout constants move out of the form, chart-area geometry is probably settled by a shared layout helper, and this test is what catches a regression there.

Other tests and window code that used the old fields have to move in step, and probably the tfmain code that fills the boxes too. The startup tests already switch to Capture() and Scale(). The test should pin down that the new accessors give the same live widgets as before, so that loading, editing the flight time and replotting behave as they did. It should also check that each of the fourteen figures maps to a distinct, non-empty box.